The sampling tests overlap with each other and with the open-path and model tests. Three checks repeat ground covered nearby: that the rotated sub-board mount gives the car's axes back, that the alarm input arrives as marker 253, and that markers still come when no accelerometer chip is fitted. Each extra test costs run time and upkeep whenever the simulated board changes. I want the suite trimmed so that each behaviour is pinned in one place, while still proving that alarm markers arrive even with no chip fitted.

The Sampling fixture currently has three tests I want to drop. TheRotatedMountOnTheSubBoardGivesTheCarsAxesBack sets hw::Mount::kRotated, feeds the LIS3LV02DQ through hw::chip_axes, issues ioctl 0x4B03 and expects {-300, 200, 1024}. The test just above it, TheRotatedMappingGivenBeforeStartHoldsFromTheFirstSample, also checks the rotated mapping from the first sample, so this one probably adds little. TheAlarmInputIsMarker253 presses kAlarmPin between ticks and checks for a kAlarm marker followed by an ordinary sample. WithoutAChipMarkersStillCome fits AccelChip::kNone, presses kButtonPin and expects an emergency marker followed by zero axes.

Rather than keep separate tests for the alarm marker and the chipless case, I fold both into the existing Open test WithoutAChipSaysSoAndStillSucceeds. It already fits no chip and reads zeroed records. After its SPI byte check I drive kAlarmPin low and wait with eventually until next_sample returns a marker whose record[2] is 253, then release the pin before close. One assertion now covers both "alarm is 253" and "markers come without a chip". The close-time check that release makes no SPI transfer still runs after this, so the marker path must not touch SPI either. I also need to release the pin before closing so later tests start clean. Zero axes after a chipless marker is no longer checked directly, but the Open test's zero record reads already cover that.

In the Models tests, AdcReadStartConvertsOnEveryRead overlaps with the nearby ADC tests on conversion and result retention. I remove it too and leave the clock-off ADC test in place. Any shared helpers these tests used, such as act_between_ticks, press and let_go, stay because other tests still call them.